When a document is encrypted, fetching the object that holds the encryption dictionary runs its strings through decryption too. Its strings (O and similar) are stored in the clear, so reading them back gives garbage. They should come back exactly as stored in the file, so callers and tools that inspect the encryption dictionary see the real values.

At present, CrossRefTable::Fetch passes fileKey_ to parser.GetObject for every object whenever encrypted_ is set. That includes the indirect object the trailer's Encrypt entry points at. The PDF rules say that dictionary's own strings are never encrypted, so its O string gets "decrypted" into scrambled bytes. The fix is to record the Encrypt reference in SetEncryption, using DictLookupNoFetch so the lookup does not trigger a fetch. Fetch then skips decryption when num and gen match that reference. The IsStoredInTheClear retry path should use the same condition. If Encrypt is a direct dictionary there is no reference, so the default {-1, -1} matches nothing. That is fine, because a direct dictionary inside the trailer is probably never decrypted anyway.

The existing test, which compares decrypted objects against qpdf, is the natural place to check this for each variant fixture. It looks up Encrypt from the trailer and asserts that O is a string of length 32. It then hex-encodes the first 4 bytes and expects the raw file to contain "/O <" followed by those hex digits. That pins the value to the bytes as stored, not decrypted ones.